Hosts that only need to look at the decoded values of real-time quote messages still have to get a full CKestrelData result built and then read it back. Simple indicators (message type 33) and the symbols block of history trend messages should be walkable by a host's visitor instead. The visitor must see exactly what the records would hold, with the same reads, corrections and scaling. The existing decode entry points must keep their current results: no result, a filled result, or an emptied one, depending on the message.

Today DecodeSimpleIndicators allocates a CKestrelData and reads the wrapped security count. If the count is below 1 it returns nothing. Otherwise it hands the result to DecodeSecurityList with the kSimple shape. When that call fails, it returns null if no quote array was made, and otherwise clears the result so that an unreadable code gives an empty one. DecodeSymbolsData also calls DecodeSecurityList, but into the caller's result with the kSymbols shape, and ignores the outcome. Both paths are tied to writing records, so a visitor cannot reuse them.

The quote update and masked subscription messages are moving to a shared walker written over a sink. That walker calls BeginList, BeginSecurity, Scaled, Cell, Text and so on, and reports how it ended: no result, a result, or an emptied result. A template over the sink, explicitly instantiated for the visitor sink, keeps per-value calls direct rather than virtual. It also means the records path and the visitor path cannot drift apart. I prefer this to decoding into records and then walking them for the visitor: that would still allocate everything and keep two readings of the same layout. I will turn DecodeSimpleIndicators into a WalkSimpleIndicators template that returns the end state and a thin DecodeSimpleIndicators that passes the records instantiation to DecodeRecords. MakeShape loses its trailing bool. Presetting entries with their id, type and 0 is probably now the record sink's business rather than part of the message shape. That bool was false here anyway.

The edge cases must keep their meaning. A count below 1 maps to the no-result end, and a missing quote array is presumably reported by BeginList as no result. Whether DecodeRecords turns an unreadable code into the cleared, emptied result the old code produced still needs a look. In DecodeSymbolsData the result belongs to the caller and must keep what was decoded before a failure. So I need to confirm that wrapping it in a RecordSink and calling WalkSecurities does not clear it on a failed end. The old DecodeSecurityList left the clearing to its callers.

Beyond this file, the new member templates and DecodeRecords need declarations in KestrelCode.h. The includes swap SecurityBlocks.h for the sink and walker headers, and <memory> is no longer needed.

Tests should feed the same type 33 message to the records path and to a visitor and check that every id, type and scaled value agrees. A zero or negative security count should give a null result. A truncated message should give an empty, non-null result. A symbols block that breaks partway should leave the caller's earlier data in place.